When the render tests run in parallel under ctest -j, they can collide on temporary files. Each test's scratch folder, and the files that hold the renderer program's captured stdout and stderr, get their names from a check that the name is unused and only then are created. Two processes can therefore be handed the same path. Each test should get a scratch location that belongs to it alone. The program's working folder should then contain only what the program itself wrote, so tests stay reliable when run concurrently.

Today TempFolder's constructor asks JUCE for a nonexistent child of the temp directory named "cindervale-render-test" and only afterwards calls createDirectory. runRenderer does the same for "render-out" .txt, derives a sibling "-err.txt" file, and deletes both by hand after reading them. getNonexistentChildFile only checks that the name is free at that moment. Another test process started by ctest -j can pick the same name between the check and the creation, and both then share one folder or one capture file. createDirectory also reports no failure here, so such a clash passes silently.

I'll have mkdtemp choose the name and create the folder in a single call, so no other process can be handed it. I'll build the pattern from the temp directory plus "cindervale-render-test-XXXXXX". runRenderer then writes its captures into a TempFolder of its own rather than in the temp directory's root. Those files are removed when that folder is destroyed, so the explicit deleteFile calls go away. This also keeps the streams out of workDir. Since TempFolder now owns a directory that it deletes, copying one would delete it twice, so the header should delete the copy constructor and copy assignment.

A test should pin down that two TempFolders never share a path and that workDir holds only the program's output after a run. Whether anything else still relies on render-out files in the temp root probably needs a look.